On Windows the packer needs a console build of the launcher, so that output and input work from a terminal. Today nothing can switch an image's subsystem, and any edit leaves its checksum stale. Separately, asking for the file offset of a range inside a section that has no file data can return a made-up offset, because such a section's PointerToRawData may hold anything. Both should be fixed so that edited images stay correct.

Today `offsetOf` finds the section holding the RVA and accepts the range if `fits(entry->rawSize, rva - entry->virtualAddress, size)` holds. For an empty range in a section with `rawSize` 0, that test probably passes, so the function returns `rawOffset` plus the delta. In a section with no file data, `rawOffset` means nothing. I will reject every section with no file data outright, even for size 0, and note this in the header comment. Rejecting every empty range would also refuse valid empty ranges in sections that do have data, so I will not do that. The same idea of "no file data" belongs in the resource code's `moveLaterParts`: it decides whether to move a raw offset by `rawOffset != 0`, and that test should become `rawSize != 0`. That code's `checkMovable` should also refuse a data directory that lies outside the image. Its section writer needs padding so that an empty final datum does not start at the section's end.

For the console switch, I add the Subsystem offset, 68 in the optional header, next to the other offsets. The new function reads the image with `readPeImage`, so a file that is not an image fails with its reason. It then writes 3 (IMAGE_SUBSYSTEM_WINDOWS_CUI) as 16 bits and recomputes the checksum with `peChecksum` over `checkSumField()`, as `writePeHeaders` does. Tests should check that the Subsystem reads 3 afterwards, that the stored checksum equals a fresh `peChecksum`, that a file which is not an image returns false with an error, and that `offsetOf` returns npos for a section whose `rawSize` is 0, including at size 0.